The room-edit window's Save refuses rooms whose stored values would not pass as freshly typed text. If an older file holds a rate below zero, or a room type that is blank or reads "Type", the clerk gets a warning and cannot save, even when changing only the rate-lock box. A value the clerk has not touched should be saved exactly as it was stored. Only text the clerk actually changed should be checked. This matches how the other rate and status windows are being made to behave.

Today `Command1_Click` checks the type combo first: blank or "Type" is refused. It then requires `Text2` to pass `IsNonNegativeNumber` before it even looks up the room. Only after `FindRoom` and `ReadRoom` does it work out whether the rate box is untouched, and it uses that only to skip `RefusedCents` and to keep the stored float. So a stored negative rate, loaded and shown unchanged, is refused as "not a number" before the untouched test is ever reached. The type has no untouched handling at all. A stored blank type is refused. An unchanged type is always re-padded through `Fixed` and never kept byte for byte.

The fix is to move the lookup first. I call `FindRoom` and, when it finds a room, `ReadRoom` into an optional `stored` at the start. From that I work out `typeAsLoaded` and `rateAsLoaded` with the shared `LeftAsLoaded` helper. The type compares against the raw `RoomType` and the rate against `CStr(stored->Rate)`. The type warning runs only when the type is not as loaded. The numeric check and `RefusedCents` both sit under `!rateAsLoaded`. The record starts as a copy of `stored`, and each field is overwritten only when its box was changed. I could instead keep the old order and loosen the checks themselves, but that would accept negative or blank values typed by hand. Keying on "as loaded" keeps those checks strict for real input, and it is the same pattern Form19, Form69, Form10 and Form22 now follow.

Edge cases: when no room matches `Label2`, `stored` is empty, so both flags are false. The type and rate checks then run as before, and `RefusedCents` still comes before the "choose a room from the list first" message. The `Check1` lock is still applied and written whenever the room is saved. Because the type compares against the stored fixed-width string, a type shown trimmed probably will not count as loaded. I need to check how `Form_Load`/`Combo1_Click` fill `Combo2`. I also need `<optional>` in this file and the `LeftAsLoaded` helper on the shared base.

Tests should pin down four things. A room with a stored negative rate saves unchanged when only the lock box changes. A room with a stored blank type saves and keeps its bytes. A changed rate is still refused when it is non-numeric or has cents that are refused. A changed type of "Type" or blank is still refused.